Every Draw2D call currently ends with its own draw call, even when the next call uses the same render states and the same texture. Sprite-heavy 2D scenes that issue many small Draw2D calls in a row therefore cost one draw per call, when they could share one. Consecutive Draw2D calls with identical states and texture should go to the device together. The frame must look exactly as it does today: same drawing order, nothing dropped and nothing drawn with the wrong texture. This has to hold across scene ends, resets, texture locks and texture destruction.

Today Draw2D builds a VL2DStates and applies it with Apply2DStates. It then adds one quad per destination through AddQuad, with an extra FlushQuads after the first item on NVIDIA-family cards, and always finishes with FlushQuads. The batch_ vector therefore never outlives a single call. I want it to outlive the call. A call whose states match the pending batch can append to it without reapplying states. A call whose states differ, or that arrives when the batch is empty, flushes first, applies its own states, and records them in a new batchStates_ member. For that comparison VL2DStates needs an operator== that covers every field, including the pixel shader pointer.

Deferring is only correct if every other path that draws or changes device state flushes first. DrawRect2D, FillScreen, DrawLine2D and DrawTriangle2D all need a flush before they apply their own states. So do ResetDevice, texture Lock and the texture destructor, because pending quads may still sample a texture that is about to change or be released. The other entry points need it too: EndScene, Present, Clear, SetTexture with a different texture, 3D draws, transforms, viewport and render-target changes. I'll put the check into one FlushPendingQuads helper that those paths call.

The helper flushes only when the batch is non-empty and the caller is on the thread that created the device. CreateDevice records that thread in deviceThread_. A texture filled on a loader thread already races with the frame, so issuing draws from it would only make things worse; that thread leaves the batch alone. Re-binding the same texture should not break the batch. I'll track the bound d9::Texture per stage in stageTextures_ so SetTexture can tell whether the texture really changed. ReleaseDevice and ResetDevice must clear that cache and the batch, or the stale entries would match a texture after it is recreated. Two cases keep flushing at the end of the call. With a pixel shader, the constants belong to that call alone. On NVIDIA-family cards, each call keeps drawing as it comes, first item separately, as it does now.

The test should draw twice with one texture and two opaque tints, rebinding the same texture in between, and check that no DrawIndexedPrimitiveUP happens yet. Then, for each interrupting action, it should check that one two-quad draw reaches the device before that action's own first call. A golden-image comparison of batched against unbatched rendering would confirm the pixels don't change.